The data structures at the core of the detector use two naming styles. Some Blob and ConvLayer fields are spelled in snake_case, such as the channel step and the input, output and used-input channel counts. Other code in the project mixes them with camelCase. The same mix shows up in the layer specification table that the tests read. Anyone reading or extending the convolution, streaming and kernel code has to remember which spelling each field uses. Rename these member fields to one camelCase convention across the library and its tests, with no change in behaviour.

Blob currently exposes its per-pixel stride as channel_step. ConvLayer exposes in_channels, out_channels and used_inputs, and the layer specification entries that the test network iterates over use in_channels and out_channels too. Other members and methods already have different spellings, for example Blob's rows, cols, channels, at(), step() and elements(). The underscore style sits next to code that otherwise reads differently. I want one convention for data members, so I am moving these to camelCase: channelStep, inChannels, outChannels and usedInputs.

Nothing is broken here. The need is consistency and less friction. These fields show up everywhere. The convolution entry point checks in.channels against the layer's input count and sizes its output from the output count. upsampleX2 copies channel_step bytes per pixel. conv_pair's fallback condition compares pointwise and depthwise channel counts. The streaming row sources size their rings from out_channels and memcpy rows using channel_step. streamable walks the layers matching in_channels against the running channel count. Every one of these call sites has to change with the declarations, or the build fails.

I could add camelCase accessors and keep the old fields, or add aliases during a transition. Either way the codebase would end up with two names for the same thing, which is the problem I am trying to remove. Because these are plain members used only inside the project, a straight rename is cleaner, and the compiler flags any spot I miss. I will rename the declarations in the Blob and ConvLayer headers and in the layer spec struct. Then I will update every use in the convolution code, the streamed network code, the kernel tests and the test network helper.

There are a few traps. The memcmp and memcpy sizes are products like elements() times channelStep, or cols times channelStep. Only the identifier changes, so the byte counts stay the same. The error message in convolution prints the channel mismatch with a format string. The argument gets renamed and the message text stays as it is. The test that deliberately corrupts broken[47] to make merge_heads reject the heads writes directly to the output-count field, so it has to use outChannels. If merge_heads or other code that builds the layer list (a weight loader, for instance) reads these fields, those places need the rename too. I still need to search the whole tree, including any examples or tools, for leftover snake_case uses. That matters most in code behind preprocessor conditions, such as kernel variants compiled only for certain instruction sets, because a normal build will not catch them.

The rename only touches members. Local variables and parameters stay as they are, for example fan_in in the test helper, do_relu and with_relu. I am keeping the scope to struct fields so the change stays mechanical and easy to review, and does not grow into a project-wide style sweep.

For tests, the existing assertions already pin down the behaviour that must not move. The padded Blob of 3 by 5 by 10 has a channelStep of 48. A 4-channel blob has 16. The 32-channel image conversion has 128. The kernel test expects usedInputs of 27 when the trailing input weights are zero. The byte-exact comparisons between streamed and blob-based results should still pass unchanged. If all of them compile and pass under the new names, the rename has kept both the layout and the arithmetic.